The router fan-out benchmark still runs against its own hand-rolled stub producer. That stub subclasses RTC::Producer and overrides IsPaused, GetRtpStreams, GetRtpStreamScores and RequestKeyFrame with canned answers. The router, observer and RTP-listener tests are moving to real producers built from a proper description, and the benchmark should do the same. Then it measures routing through an actual producer, no longer relies on Producer's methods staying virtual, and no longer carries yet another copy of the same stub. Its behaviour should otherwise stay the same: one unpaused video producer with id "p1" fanning out to many storing consumers.

Today the benchmark's Setup holds a BenchProducer by value. It is a subclass built with an empty RtpParameters that reports itself unpaused, has no streams and an empty score vector, and ignores key frame requests. The router is wired with a pointer to that member, and each iteration hands the same pointer to OnTransportProducerRtpPacketReceived. The other test files are dropping similar stubs in favour of the shared producer helpers. There a real producer is made from a description such as Vp8Video(), and its listener is a NullListener. Keeping a private subclass here would leave the benchmark as the last thing that needs Producer to be subclassable with those overrides.

I'll use the same helper and have the fixture own a std::unique_ptr<RTC::Producer> built with ProducerHelpers::Make. I pass it the fixture's shared, the id "p1", Vp8Video() and a NullListener member. I'll use the default description rather than tailoring encodings, because the benchmark only cares about fan-out cost and the default is unpaused video, matching the old stub. The call sites change from &this->producer to this->producer.get().

Member order matters because Make takes &this->shared and &this->producerListener during construction. The listener has to be declared before the producer so it is built first and destroyed after it, and shared is already declared ahead of both. The initializer list keeps declaration order: router, producer, buffer. In the observer header's members the listener sits after shared and router. That header warns that producers must go before the fixture ends, so lifetime probably matters here as well. The benchmark doesn't need its own test. What matters is that it still compiles and runs without asserting, and that the router accepts the real producer and reaches every consumer each iteration.